On Linux, the desktop-side installer flow has nothing on the host to stand in for the Windows registry and file system. It cannot find a registered application manager, and it has no way to create the target folder or write cab files into it. The host desktop should keep its registry under a root folder chosen by the HORAVEL_DESKTOP environment variable. It should let the application manager path be registered and looked up later, and it should support creating folders and writing files the way Deskinst expects. That way the installer can run end to end on Linux.

Deskinst asks its host for several things: the path of the registered application manager, the creation of a folder (whether it already existed), a file write, and resources. Today only the AppManager ini parsing is covered, and the Linux host does not yet give Deskinst these answers. I want a host desktop whose registry is a plain folder tree under $HORAVEL_DESKTOP. Each key maps to a folder below registry/HKLM, and the default value sits in a file named @default. Plain files keep the state easy to inspect and need no database.

Registry key names come from Windows-style paths with backslashes, so desktopRegistryFile has to turn them into path segments. It must also stop ".." from climbing out of the root. The test pins this down: "Software\..\..\x" must end up under registry/HKLM/Software/x. This means dropping the dot-dot segments instead of resolving them. createDirectory must report an existing folder through its out-flag and return false in that case, because Deskinst treats that as acceptable. writeFile must fail when the parent folder is missing rather than create it silently. resource returns nothing, since the resources belong to Deskinst.exe alone.

The test uses a FakeDevice scratch root so it writes nothing outside a temporary area. It saves HORAVEL_DESKTOP beforehand and restores or unsets it afterwards, so other tests do not see the change. It checks that appManagerPath is empty before registration, which is the case where Deskinst shows message 1, and that it matches the registered path afterwards.